Every dialog that has a system menu gets the same full Russian item set today: Restore, Move, Size, Minimise, Maximise, a separator and Close. Windows gives a modal dialog with a plain frame only Move and Close. It adds the other items only when the frame has the matching part: a minimise box, a sizing border or a maximise box. The menu should follow the dialog's style the same way. This applies both when the window is created and when the program asks for the menu to be reset. Otherwise users see commands that do nothing for that dialog.

When the style includes WS_SYSMENU, the Window constructor builds its SystemMenu from StandardSystemMenuItems(). That function returns one fixed list: Restore, Move, Size, Minimise, Maximise, separator, Close. The GetSystemMenu shim calls it again when `revert` is true, to put the menu back. Neither caller takes the dialog's style into account. A typical modal dialog with only a sysmenu and a dialog frame therefore offers Size, Minimise and Maximise, which it can't perform. I want the style to decide the list, so both paths stay in step with Windows.

I'll give StandardSystemMenuItems a DWORD style argument and build the vector item by item. Move and Close are always present, with the separator between them. Restore and Minimise depend on WS_MINIMIZEBOX, Size on WS_THICKFRAME, and Maximise on WS_MAXIMIZEBOX. The order stays the same as the old list, with items simply left out. I could have kept the fixed list and filtered it afterwards, or relied on IsSystemCommandAvailable to grey out items. But greying them out still shows entries that Windows wouldn't list at all. Building the list from the style keeps the rule in one place, and the header comment can state it. Tying Restore to the minimise box is a simplification: Restore could also matter for a maximisable window. I'm matching what the header is going to document.

Both callers need updating. The constructor passes dialogTemplate.style, and GetSystemMenu's revert path passes window->Style(). Anything else that calls StandardSystemMenuItems probably needs a look too, since the signature changes. Tests should cover these cases: WS_SYSMENU with a modal frame gives exactly Move, separator, Close. Each box flag adds its own items in the usual order. A revert after the program has edited the menu restores the style-based list, not the full one.